A MIDI file's tempo map gives the wrong timing before the first tempo event. Ticks that come before the first event count as zero milliseconds, and a file with no tempo event at all has no usable timing. The Standard MIDI File rule is that a file runs at 120 BPM until a tempo event says otherwise. Time measurements, tick offsets and the tempo listing in the info command should all follow that rule. The listing should also make clear when the 120 BPM was assumed rather than read from the file, so users can tell them apart.

Today the tempo map builds its list only from the tempo events in channel list 0. Any span before the first event has no tempo behind it. The existing test shows the effect: millisecondsBetween(0, 480) is 0 when the first tempo sits at tick 480, and 0 to 1440 gives only 1000. A file with no tempo events is worse, because there is nothing to convert ticks into time at all. The cause is simply that nothing covers the stretch before the first event.

Instead of special-casing that gap in millisecondsBetween and tickOffset, I'll lead the tempo list with a record of 500000 µs per quarter at tick 0 whenever the file has no tempo event at tick 0. I'll keep that value as a named constant, kDefaultUsPerQuarter. Every existing segment walk then works unchanged, because the list always starts at tick 0. A flag, impliedTempo(), records that the leading record was added, so tempos() is still honest about where the record came from. The flag has to be reset in clear(). A file whose first tempo event is at tick 0 gets nothing added and the flag stays false.

The info command needs to know which record is implied. Its JSON output marks the first record with "implied", and its text output adds a note that there was no tempo event, so the standard 120 BPM applies. I'll update the split-time test so 0 to 480 is 500 ms and 0 to 1440 is 1500 ms, and assert impliedTempo(). A new test covers a file with no tempo events: a single record at tick 0 with 500000, 5000 ms over 4800 ticks, and tickOffset both forward and backward. The same test loads a file with a tempo at tick 0 and checks that the list stays at one record and the flag is false.